The games window only has a "Position" tab, and the database of my games that it loads never leaves that window. I want a "Mes parties" page in the games window that works on the loaded base. The training window should also get that base, so its "Lignes de mes parties" mode can offer my most-played lines first. Both views must drop the base while another load runs and when the games window closes, so they never read a base that is gone.

Right now FenetreParties builds its tab widget with only the position page. Once a load finishes, actualise refreshes the successor and game lists, but nothing passes the Base on to anyone else. The training window's Entrainement has no idea which base is loaded. I'll add a PanneauMesParties tab built with principale_. I'll also add a partage_base step at the end of actualise. It reads base_partagee(), which is null until parties_ reports a loaded base, and hands that base to the panel and to the open training window's index.

The open question is when to push. actualise runs after every action, so pushing every time would make both views reload for nothing. A plain pointer compare isn't enough, because the Base object can stay at the same address while a new load replaces its games. I'll compare the pair of the base pointer and parties.data() against partagee_. When the load finishes, or is withdrawn back to null, the pair changes and one update goes out. The destructor must clear the training window's pointer before parties_ unloads, or it will dangle. The training window is handled from both sides: if it opens after a base is already loaded, its constructor has to pick the base up itself.

Tests should pin down three things. The panel and the training window get null while a load runs. They get the new base once it lands, even at a reused address. The training window is cleared when the games window closes. The harness should apply Mes parties actions and check the page's invariants after each step.